If the stored engine configuration path (ogre.cfg in the local application-data folder) is a folder or a FIFO instead of a file, start-up hangs for ever while the engine reads it. Start-up should read only a real stored configuration and otherwise keep the defaults.

Start-up sets the defaults with set_ogre_config_defaults, which picks the render system and applies defaults for the primary screen. Then the stored configuration is read over them. The Ogre::Root is built over ogre.cfg in the local application-data folder. The engine's restoreConfig opens that path and reads it as is, so a directory or FIFO there makes it block for ever. A missing or unreadable file simply leaves the defaults. I'll add restore_ogre_config(root, file) next to set_ogre_config_defaults. It calls root.restoreConfig() only when boost::filesystem::is_regular_file says yes. I use the error_code overload so a stat failure means "not a file" and never throws.

The caller, probably configure_rendering, still needs a look. It has to pass the same path the root was built with, so the check and the read agree. Tests should pin that a directory or FIFO at the path returns at once with the defaults untouched, a missing file keeps the defaults, and a regular file's values override them.